The font manager can make a text (layout) object only from a font name. That picks a face for the caller. Code that has listed the faces and chosen one by its id cannot get a text object on that exact face. I want text objects made on a chosen face id, with a predictable fallback to face 1 when the id is 0 or names no face.

Today FontMgrMakeText takes a name and reports the id of the first matching face through its out parameter. For "DejaVuSansMono" that id is 1, and the text object's TextFaceName gives "DejaVuSansMono.ttf". Faces already expose their ids through FaceGetId, so a caller can find "DejaVuSerif.ttf" and learn its id. There is then no way to turn that id back into a text object. Going back through the name-based call is unreliable, since a name resolves to one face and the caller may want another. So I am adding an id-based entry point on the manager. It probably shares the object-creation path the name-based call already uses, but that still needs a look.

The edge cases are id 0 and ids that match no face, such as 999. Rather than return nothing, these fall back to face 1, so the result never surprises a caller that passes a stale or default id. The test should pin down several things. A valid non-first id, the serif face, yields a text object on that face. The id reported by the name-based call round-trips to the same face. Both 0 and an unknown id give face 1. Every case must return a non-null object, checked per case with SCOPED_TRACE on the id.